Two GUI test files each keep their own copy of the Scale menu cases: the items, their X and Y factors, the twips-to-pixels helper and the gtest printer and naming. If one copy is edited and the other is not, the two suites quietly test different scales. Both should draw on a single shared definition.

Today the ScaleMenu suite in this file and the OnScreen suite in the other GUI test each declare a ScaleCase struct with Item, X and Y, a PrintTo that prints the item name, and a Px helper that rounds twips times factor over 15. Each also writes out its own list of four items, mnuScale800 through mnuScale1280, where mnuScale1280 has X at 1.6 and Y at 1024.0/600. Its test-name lambda returns the item string. The duplication is the only reason for the change.

I'll move the struct, PrintTo, Px, the case list and the name generator into a shared header under tests/gui. Both files then instantiate with ScaleItems() and ScaleItemName. The Scaled helper in this file stays local, because only this suite uses it. PrintTo has to stay in namespace guitest so gtest finds it by argument-dependent lookup. The anonymous namespace can't hold it any more, because the header needs to be shared. The test names and values must come out the same as before, so the suites run unchanged under the same parameter names. The header needs its own cmath include for lround. The build files probably need a look to make sure the header is picked up.